The test for a failing append sets up its own file-size limit by hand. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler around one call, and it writes its starting file with raw fopen/fwrite. That bookkeeping is easy to get wrong, cannot be reused by other tests, and hides what the test checks. I want the test to read plainly and use the shared test helpers.

Today AWriteThatFailsLeavesTheFileAsItWas writes each starting content with fopen, fwrite and fclose. It then reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to before.size() + 4. It calls appendOnOwnLine and restores the old limit and signal handler. The restore happens only on the normal path, and the same save/limit/restore dance would have to be copied into any other test that wants to simulate a full disk. Because of it, this file needs csignal and sys/resource.h. I'm moving the limit into the shared test support as an RAII class, FileSizeLimit, constructed with the byte count. Its destructor restores both the rlimit and the previous handler. Copying is deleted so the saved state is restored once.

In this test, the guard lives inside an immediately invoked lambda that returns the append result. That way the limit is lifted before the EXPECT_FALSE and before fileBytes reads the file back, the same ordering as now. The starting file goes through testing::writeBytes. With that, csignal and sys/resource.h can leave this file, and sys/resource.h moves to the helper header. The assertions stay the same for both starting contents, "old\r\n\x1a" and "old": the write fails and the bytes on disk match what was there before.